The ruler's context menu opens Color Spy, the Color Mixer and the About box by naming those window classes directly. That ties the ruler code to the colour and about code. The ruler should be able to open these windows by their role alone, and the code that knows each window should be what makes it.

Today the registry in OpenWindows only keeps track of windows that are already open: Register, Forget and Find by Role. Opening a window means calling Show<Window>(), which needs the concrete class, and on some windows the private constructor is reached through a friend declaration. So Form1's menu handlers have to include frmColor.h, Mixer.h and frmAbout.h. I want to keep the existing template and add a per-role factory table next to open(). It would be a static array of std::function makers, filled by a SetMaker template that wraps new Window. Show(Role) then returns the open window if there is one, otherwise it calls the maker. It runs ShowIt on the result and returns nullptr when the role has no open window and no maker.

The template SetMaker builds Window, so each window class needs a second friend declaration for it. Form1 switches to Show(Spy), Show(Mixer) and Show(About) and drops those includes. Something at startup still has to register the makers, which needs a look, or the menu items will silently do nothing. Tests should check that an open window is reused rather than made twice. They should also check that a role with no open window and no maker yields nullptr.